Signing in currently depends on the whole application state. It reads the service address from it and leaves the service's reply in a shared page-text slot that the quote refresh also writes. Only the address should be needed to sign in, and the reply text should come back directly to the caller, so sign-in can be used and tested without building the full state.

Today SignIn takes an AppState, clears PageText, stores AskService's reply there and returns whether IsAcceptedReply finds "yes". SignInLater also clears PageText, captures a raw pointer to the state and, when the reply arrives, writes it into PageText before calling done. The only things sign-in reads from the state are siteConfig.ServiceAddress and that one shared slot. Quote refresh also writes PageText, so the slot mixes two concerns. The raw pointer also ties the callback to the lifetime of the state. I'll have both functions take the service address as a QString. The synchronous SignIn will return a small reply struct holding the page text and the accepted flag. That keeps the raw text available to tests without putting it back in shared state. The async callback already reports only the boolean, so it just stops writing PageText.

Callers need updating. SignInWindow passes state_.siteConfig.ServiceAddress. The tests build a plain service string and check reply.page and reply.accepted instead of state.PageText. The window test's PageText assertion goes away. The PageText comment in AppState should now mention only the quote refresh. Tests should still pin the exact-"yes" rule, the credentials reaching the service as typed, and that the returned page equals the body the service sent.